The poll engine sends one step per poll tick, so a full cycle of identification, limits, readings and any clicked batch takes as many ticks as it has steps. The readings update slowly even when the load answers at once. I want an optional fast polling mode: the next step goes out as soon as the previous answer has been handled, with a configurable minimum spacing between sends. The requests on the wire must be exactly the same, in the same order, as with tick pacing. Nothing may be sent on its own while polling is stopped, for example while the configuration dialog is open or a port test runs.

Today the poll engine only sends from TimerReadNewDataTimer. When identification is not pending, it arms the watchdog and, if stepIndex_ is within batchLength_ and readyToSend_ is set, starts the answer timer, toggles Tx and sends the step. An answer that arrives right after the send still waits for the next tick before anything else goes out. The tick interval therefore sets the pace of the whole cycle, not the load.

I am pulling that send block out into sendDueStep, so the tick and a new fast path share it. After LoadActiveXReceiveData has dispatched an answer, scheduleFastSend starts a single-shot precise timer. Its delay is the minimum spacing minus the time since the last send, never below zero, and sendStep restarts that elapsed timer. I could call sendDueStep straight from the receive handler, but handlers can be entered from inside waits that process events. Going back through the event loop keeps the dispatch finished before the next send and gives the spacing a natural place to live. Shortening the tick interval instead would also speed up everything else that counts ticks, probably the identification trigger among them. Fast polling should change only when a step goes out.

Two guards go in the timeout. If the poll timer is not active, nothing is sent, and the tick alone resumes polling. That covers the configuration dialog, a port test and closing. If identification is pending, starting it stays the tick's job. Turning fast polling off stops the pending single-shot. The rest of the change is plumbing: a fast framing setter on the link, poll options read from an options file and applied at start-up, and controls for them in the configuration dialog, which are stored when it closes.

The tests need a few fixture changes. RecordingView gets an onReadings hook so a test can act at an exact readings answer. It also gets a settable GO/NG panel flag, because the dispatch probably takes a different path when that panel is showing. reconnect now clears the receive callback before it resets the engine. With fast polling a reply can still be in flight, and it must not reach a destroyed engine. A processEventsUntil helper spins the event loop until a condition holds or five seconds pass.

The main test runs the same scenario paced by the tick and then paced by fast polling, once without the GO/NG panel and once with it. After the third readings answer it installs an input batch, and at the seventh it captures the requests sent since reconnect. In the fast run the poll timer is started so the guard passes, but its tick never comes within the test, and one manual tick starts identification. Both runs must produce identical request lists. The list must contain InputState, and ReadInputs must appear exactly seven times. That proves the clicked batch went out and that nothing was skipped or sent twice.

A second test pins the stop guard. After readings are flowing, it turns fast polling on and starts the poll timer. It checks that at least three requests go out without ticks, then stops the timer and waits until readyToSend() reports the last answer is in. A few more rounds of event processing, where a zero-delay send would run, must add no request and must leave the engine ready to send.